The reading service is tied to the family store. Its reveal call takes a Family and a month and builds the request body itself. Its metadata call looks up the service language on its own. The meta loader lives in the store's meta state and calls into the service from there. This coupling means the service layer depends on the store, and a store component depends on the service. The service should take a ready request body and an explicit language. Building the body should belong to the family. The existing cache keys and request text must stay byte-for-byte the same.

Today KalvoraService::reveal(const Family &, const QString &month) calls its own static request() helper. That helper walks family.members(), adds month and lang from engineLang(), and, when the business is not empty, adds biz and biz_head. It then hashes the dumped text with revealKey and goes through _cached. meta() reads engineLang() internally. loadMeta sits in the meta_state source and includes the service header and QCoro. The result is dependencies running both ways between the store and the service. The service header also needs a forward declaration of Family.

I am moving body construction onto Family as requestBody(month, lang). Family owns members and business, so it knows how to describe itself. The service then needs only reveal(Json body) and meta(lang). I pass lang explicitly rather than having Family call engineLang(), so the store never reaches into the service. Callers pass KalvoraService::engineLang() for now. I considered keeping request() as a thin static wrapper on the service. That would keep the Family include in the service, which is exactly what I want gone. loadMeta moves to the application source, since the app already owns both the service and the meta state. The meta_state source then loses its service and QCoro includes. The service header also gains QML_ELEMENT and QML_UNCREATABLE so QML can see the type without constructing it.

The main risk is the cache. revealKey hashes jsonread::dump of the body, so requestBody must emit keys in the same order: members, month, lang, then biz and biz_head only when the business is not empty. If anything changes, stored copies stop being found and in-flight deduplication by key breaks. The existing tests that compare the dumped text and the key against fixtures already pin that down. I keep them and point them at family.requestBody with engineLang(). In-flight joining still works because identical bodies produce identical keys. reveal now takes the body by value and moves it into the fetch lambda after computing the key, which is fine.

In the service tests, every reveal(*m_family, month) becomes reveal(m_family->requestBody(month, KalvoraService::engineLang())). The revealKeyFor and saveCopy helpers change the same way. The concurrent reveal-and-meta test calls meta(KalvoraService::engineLang()). The test file now includes the app header, and the preferences header moves from store/ to storage/. The screen test needs the same treatment, along with its reading widget headers moving under reading/ and its slot macro changing to Q_SLOTS. Any other caller of reveal or meta in the app or QML probably needs updating too, and I should check for them.

Edge cases I want covered. An empty business must omit biz entirely, which the business test parameterises through its tail bytes. Months built with shiftMonth and zero-padded arguments should behave as before. The offline fallback and the retry after failure depend only on the key, so they should behave the same. Destroying the service mid-flight still ends the future with an error, because the body is captured by value and does not depend on the family staying alive.

The tests should therefore pin four things: the exact dumped body and its key for a given family and month, deduplication of identical concurrent requests, in-memory reuse without a second network hit, and stored-copy eviction keyed by the same revealKey.